The Video tab's widgets still hang directly off the main window: the GL driver combo, the renderer button group and box, the sub-page tab widget, the gamma slider, and the mode and texture combos. Other tabs (General, Client, Server) already own their controls and expose them through their page object. The Video tab should follow the same pattern, with its controls reached through that tab. This keeps the main window from growing into a grab-bag of fields, and lets the config table, screenshots and tests all reach video controls the same way.

Today the main window carries cboGlDriver, gbxVideoItems, gbxVideo, pageVideo, barGamma, cboSwVidMode, cboGlVidMode, cboTextureMode and the TabSheet2/softwarePage_ pages as its own members. fillGlDriverList fills cboGlDriver directly. The config table reaches the mode and texture combos through pointers-to-member of the form QComboBox* MainWindow::*. The list tests read window.cboGlDriver too. Once these controls live in a video page object behind tabVideo, none of those member paths exist any more.

I'm giving the page accessors in the style of the other pages: glDriver(), renderers(), rendererBox(), subPages(), gamma(), glPage(), softwarePage(). Every caller then goes through window.tabVideo. The pointer-to-member trick can't express "call an accessor on a sub-object". So modeRow and glComboRow take a plain function pointer, QComboBox* (*)(const MainWindow&), which is matched with a capture-less lambda at each call site. I prefer that over storing a std::function, since it keeps the Row builders cheap and matches the existing trackBarRow lambda style. isSoftware and rendererRow switch to tabVideo->renderers(). The screenshot renderer and showPageOf walk tabVideo->subPages(). Every file touching these controls needs to include the page header. That includes this list test, which otherwise only sees tabVideo as an incomplete type.

In this test, the GL driver list must still match inst.drivers() at start-up and still show no selection, with currentIndex -1 like the other boxes. In the demo installation it must still list ref_gl and ref_soft. The main-window test should still see the sub-page order Both/Software/GL, with GL shown first. Clicking each renderer button should still switch to its page. The object names should stay the same, so failure messages and sub-page names are unchanged.